Running the command-line import a second time against a new folder whose cellar already holds cards and movements quietly adds the old rows on top again, duplicating everything. This is also what happens after an interrupted import. The graphical import now asks first. The command line cannot ask, so it should refuse by default and exit with an error. The message should say how many cards and movements are already there, and it should name both ways forward: rerunning with --append, or starting a fresh cellar with sorvena-tool newdb. With --append it should add the rows and exit cleanly.

The import sequence is growing a question that it asks its dialogs object when the target cellar already has rows. The question gives both counts, for example "5 schede vini e 7 movimenti". If the answer is no, the run stops before touching anything, and the sequence reports that it refused to append. The window asks the user through its copy dialogs. The command-line front end has nobody to ask, so its answer has to come from the arguments. Without --append the answer is no, and the run exits with 1. With --append the answer is yes, and it exits with 0.

The error stream is where a terminal user looks, so the refusal text goes there. It has to carry three things: "already holds 3 cards and 5 movements", the --append flag, and "sorvena-tool newdb" as the way to start over. A successful append should print nothing on err. I also need to check that the argument parser accepts --append alongside the two folders and the existing password option. I should also check that usage text or documentation mentions it, which probably needs updating.

The test runs two imports into the same installation. The first is a clean import of 3 cards and 5 movements, and it must return 0 with no flag, because an empty cellar triggers no question. The second is parametrised on append. It must leave Schede at 3 and Giornale at 5 when refused, and at 6 and 10 when appended. The error stream must be empty on success. On refusal it must contain each of the required parts, and if one is missing the test fails loudly by printing the whole message.